Overwrite and delete mark on a card can write into a record the card never owned. They decide from whatever slot and "new" mark is in force at the moment. After a picker opens another record's slot, or after a merge clears the new mark, a card that was never saved can overwrite or delete-mark someone else's record. Likewise, the disease card's save can land in the drug files while drugs are in force. Each card should write only its own record into its own files. A card never saved should be refused with the usual notice, and the files should stay byte for byte unchanged.

Today the command tests treat "new record" as a global fact. The refusal test simply sets `db.NEUER_SATZ = 1` to make the card count as unsaved, then sets it back to 0 to make it count as read. That tells me the overwrite and delete-mark paths in `cards::SCHREIBEN` probably consult `NEUER_SATZ`, and probably write at `SATZ_NR` in the data and index files currently in force, rather than asking the card what it holds. Any other step that touches those globals changes what the next overwrite does. A picker is one such step, a merge another, and a switch of kind for the disease card a third.

The cause is that the card has no say. It already carries its own binding, with `recordCard.slot`, `dataFile`, and on the disease side `diseaseCard.dataFile` and `slot`. The write commands should take their target from that binding. I could instead make every step that sets `SATZ_NR`, `NEUER_SATZ` or `DB_ART` restore them afterwards. But that is whack-a-mole across pickers, merges, look-ups and the setup dialog, and the neighbouring work on printing and the way back goes the same card-owned direction. So the card's own record decides, and the globals stay whatever they are.

The existing refusal test has to stop poking `NEUER_SATZ`. It should make the card new the way the program does, by binding a fresh card with `store.karteZuordnen()`, which probably clears its slot. It should then read the previously loaded record back with `lesen(gelesen)` before the write-protected part. Otherwise the test would keep asserting the old global-driven behaviour.

One new test should pin down the never-saved case against both disturbances. The first is a picker leaving `SATZ_NR = 3`. The second is a merge leaving `SATZ_NR = 2` with `NEUER_SATZ = 0`. Each runs for both overwrite and delete mark. In each run I save a first card so a record of its own exists, then open a new card with `NEU_ANLEGEN` and apply the disturbance. I snapshot the data and index files byte for byte and answer yes in advance, so a missing refusal would actually write. The test then expects exactly the notice `kVorLoeschen` or `kVorUeberschreiben` and unchanged bytes. Saving afterwards must give the card a slot by its name. The first card's record, "Kamille" at 2 and "Salbei" at 3 must all stay intact. A small `inhalt` helper reads a file by its full path through the fixture's `bytes`, taking the part after the last slash. The per-case lambdas need `<functional>`.

A second test covers two cards at once. A disease record "Gastritis" is saved at slot 2. Then drugs are opened and Salbei is read, so the record card is in use and `DB_ART` is drugs. An edit saved on the disease card must change the disease card's own data file and leave `DB_ART` at diseases, with the name at slot 2 read back as "Gastritis". An overwrite on the record card, answered yes, must then put "Blatt" into Salbei's file and leave `DB_ART` at drugs, with Salbei still at slot 3.

Edge cases I keep in mind are a card bound to a slot beyond the file's count, which should get a "keinen eigenen Datensatz" notice rather than a padded write. A card never bound should still fall back to the kind in force. The store and print sides need matching changes and still need a careful look.